Today the check that stops an SX conversion from writing into the track's own folder only runs through the full conversion-options path. Other callers also need to know whether a given output folder would overwrite a track's .TER and .SCN files. They should be able to get that same refusal message from just an output folder and a track file, without building conversion options. Reusing the check keeps the refusal rule and its wording the same everywhere.

ConversionRefusal first returns an empty string when no file output is requested. It then returns kSelectOutputDir when outputFolder is empty. Finally, if IsSameFolder says outputFolder matches FolderOfPath(terFile), it builds a message naming both paths. That last test is tied to SXConversionOptions, so any place that has only a folder and a .TER path, for example code checking a folder as it is picked, would have to copy the message. I'm moving the third check into its own function, OutputFolderRefusal(outputFolder, terFile), and declaring it in the header. ConversionRefusal keeps the AnyFileOutput and empty-folder checks and then returns the result of the new call. The message text stays word for word the same.

The new function does not check for an empty folder; that check remains only in ConversionRefusal. Callers should probably handle an empty folder themselves, and I still need to check how IsSameFolder treats an empty path. Tests should show two things. First, ConversionRefusal gives the same results as before for all three outcomes. Second, OutputFolderRefusal returns an empty string for a different folder and the exact message for the track's own folder, including a different letter case or a linked path to that folder.